quillet-convert reads its whole input into memory, so any input over 256 MB is refused, even text that could be handled bit by bit. It should convert input as it streams in and refuse only when it truly must. That case is an endless run of hanzi with nowhere to split it, and it should be refused with a message that says why.

Today the end-to-end test feeds /dev/zero and expects "is too large (over 256 MB)". That limit exists because the input is slurped whole. I am making the tool read, convert and write in pieces, so a plain size cap no longer makes sense. Endless input that has split points should simply flow through. The one thing pieces cannot handle is a stretch of characters that all occur in dictionary words with no other character between them, because word matching has nowhere safe to cut. So the limit moves to the length of such a run: 64 million characters. Once a run passes that while reading, the tool refuses it and exits.

For the end-to-end test, piping `yes 中 | tr -d '\n'` into the tool gives an endless single run on standard input. It should exit with code 1 and print the exact new message naming "standard input". Output goes to /dev/null. Smaller cases belong in unit tests. One checks a tiny run limit. Another checks that text of the same size with a comma between words gets through. A third checks that pieces of any read or chunk size give the same bytes, including UTF-8 sequences, a BOM and CR LF pairs that fall across reads.